The program has no set place for its own files on disk. It needs one place for things it can rebuild (catalogs, image indexes, unpacked images), one for what the person built (the shelf), and one for settings. These should follow the XDG base-directory rules so they land where users expect.

Today the file can resolve the home folder through HomeFolder, which tries $HOME, then the password database, then "/". It also gives the program search path. Nothing yet says where qobmenu keeps its cache, data or configuration. I want three small functions, one per XDG kind, that return a qobmenu folder under $XDG_CACHE_HOME, $XDG_DATA_HOME or $XDG_CONFIG_HOME. When the variable is missing, they fall back to ~/.cache, ~/.local/share or ~/.config, built from HomeFolder. The three differ only in variable name and fallback, so a shared helper in an anonymous namespace keeps them from drifting apart.

The XDG rules say a variable that is unset, empty or relative counts as unset. Checking that the value is non-null and starts with '/' covers all three cases in one test. Nothing is created here; callers make the folders when they write. The header needs declarations that spell out this contract. A test should fix HOME at "/h" and check an absolute value, an empty value and a relative value for all three folders.